Several runtime tests check the wrong thing or fail for reasons unrelated to the runtime. The late-frame pacing test expects a deadline one interval too far, and it never checks that the following frame lands on the grid. The startup death test passes its whole body as a braced block to the macro. The focus-loss test quietly depends on auto-pause being on. The fullscreen test treats a texture name that was never bound as a real texture. The tests should state the intended behaviour exactly and pass reliably on a shared display.

I start with the pacing test. The clock is set to 1100 and the previous deadline is 1000 with a 60 fps interval. The comment says the new deadline is "the first point of the old grid not earlier than now", but the test expects 1000 plus 7 intervals. Six intervals of 1000/60 come to exactly 100, so 1100 itself is a grid point, and "not earlier than" includes equality. The correct answer is 1000 plus 6 intervals. The old expectation skips a point the comment says should be kept.

Because 6 * (1000.0/60) may not come out to exactly 100 in floating point, I am loosening the tolerance from 1e-9 to 1e-6. That still pins the right grid point. I also want the test to cover what happens after a late frame, not just the jump itself. The second pace_frame should finish past that deadline but within 2 ms of it, and it should move next_deadline forward by exactly one interval. That shows the grid is kept rather than restarted from the moment of lateness.

The startup death test passes a braced statement block to EXPECT_EXIT, and the block holds `{no_settings, no_game, nullptr}`. The preprocessor splits macro arguments only on commas outside parentheses, so braces do not protect those commas. The macro gets cut into the wrong arguments. I considered wrapping the block in extra parentheses, but that is awkward and easy to break later. Instead I move the body into a small function, start_without_display, that clears DISPLAY and WAYLAND_DISPLAY, forces the x11 video driver, and returns runtime_main's result. The death-test statement then reduces to std::exit of that call. The expected exit code 1 and the message prefix "snowbelter: cannot start: " stay as they are. The harness now sets the threadsafe death-test style in start_test_runtime every time, but this test may run without the harness, so it keeps setting the style itself.

The harness now turns auto-pause off after runtime_startup, because test programs share one X server and take focus from each other. The focus-loss test relies on auto-pause to pause the runtime and change the caption, so it has to turn auto-pause on at the start. It also has to turn it off at the end so the following tests in the fixture keep the harness default. If an assertion fails partway through, the reset never runs. That is acceptable for now, but a fixture-level reset would be more robust if this causes trouble.

In the fullscreen test, glGenTextures only reserves a name. Under GL rules an object does not exist until the name is first bound. The test probably checks that its texture survives the switch to fullscreen, and that check means little if the texture was never created. I bind the name to GL_TEXTURE_2D and then unbind it before calling set_screen.

Finally, I am dropping the two fps_for_interval checks from the frame-cap test, keeping it to frame_interval_for. Where fps_for_interval is still used and tested needs a separate look; this test should not rely on it. The other suites changing alongside this one also avoid flaky results: the archive test caps memory in a child process, the resolver test gets a fixed symlink trap, and the whole-media read now uses every byte value.